The transaction scan slows to a crawl when there are many own addresses. Every (address, chain) pair is checked against the whole list of own addresses, so a run over tens of thousands of addresses takes many minutes. Because of this, the performance harness for repeated runs has to switch the scan off. The scan should find exactly the same suspicious transactions as today, but fast enough that it can stay on at that scale.

Today `scan_pair` passes `job.own_entries`, a plain vector, into `engine::detect_suspicious_txs` for every pair. Inside the engine, the known-address list is rebuilt from that vector for each call. The look-alike and "is this ours" checks then walk it linearly. The cost therefore grows with pairs × own addresses, which is quadratic in the list size. The work on the own list is the same for every pair, so I want to build an `engine::OwnAddresses` index once in `transaction_scan`, before the loop over `job.own_entries`, and pass it through `scan_pair` by const reference. It goes inside the existing try, so a failure while building it is handled the way the outer scan already handles errors. The detector then takes the index in place of the vector. The index needs hashed lookups: keys built from the type prefix plus the head and tail characters for look-alikes, and exact or hex-case-folded sets for membership. The alternative is caching the rebuilt list per entry, but that still leaves the linear walk.

The index must return what the ordered walk returned. That means the first matching own entry, keeping its label and its short-address fallback name. It also has to handle duplicates, multi-byte characters, too-short texts and 0x/0X case. A randomized test should compare `first_look_alike` and `holds` against a brute-force walk. Once the index is in place, the runs harness no longer needs `settings.scan = false`.